Three problems remain in preset sync.

First, when a sync pass is killed partway through an upload, the upload mark it leaves keeps that preset from being renamed until some later pass clears it.

Second, if an upload's reply is lost, the service may already hold the preset under the name it was sent. A rename made afterwards only changes the library, and the next catalogue silently puts the first name back. The user should be told which name changed, and to what. A preset the service never received should simply keep its new name.

Third, a preset listed as its own parent appears as a family of one. This happens for any preset, whether the user's, community or factory, whether it is already in the library or arriving in a catalogue. Such a row should lose that parent. A real child must keep its parent.

Today an upload's mark, set by `beginUpload`, is trusted as long as it is stored. `isUploadUnderWay` and `findUploadsUnderWay` read it back without asking whether the pass that set it still runs. `endStaleUploads` clears leftovers only "while no pass runs on the library". The existing test reflects this: its comment says a killed pass's mark "goes with the next pass", so until then the preset is not renamable.

I want the mark to live no longer than its pass. The library already has a pass lock on the presets folder, and a killed process gives its lock up. So when `findUploadsUnderWay` finds marks while no pass holds the lock, they must be a killed pass's, and it can drop them on the spot. I will move the raw read into a private `readUploadMarks` and put the liveness check in front of it. `endStaleUploads` then becomes the holder's sweep: any mark present when a pass takes the lock belongs to a dead pass. I prefer this to waiting for the next pass, because waiting is exactly what leaves the preset stuck in between.

The killed-pass test has to model the lock too. It takes a `SyncPassLock` in a scope, sets the mark, and checks that the preset is not renamable while the lock is held. Then the scope ends, releasing the lock, before the faulted pass runs.

For the lost reply, I considered queueing a rename to the service. There is no such request, so the name the service received first wins. What the library can do is notice the name change when the catalogue swap happens. I will add `findNamesTheSwapChanges(userName)`. It returns the live name and the `presets_tmp` name for the user's own presets, meaning those with an empty author or the user's name, in the order of the live names. The pass turns that list into one message titled "Preset Names Kept by the Server", with one line per preset in the form "old" is now "new". Because the check is limited to the user's own presets, community renames do not produce noise. A preset the service never received is not in the catalogue under another name, so it keeps its new name quietly.

The test cuts the body of the "queue" reply so that one preset lands on the server and the second does not. It renames both, runs a pass, and pins down several things: the queue and set-aside requests are empty, the server and library both show "First Name", the unsent preset shows "Renamed Unsent", and the message text is exact.

Today `mendOwnParents` reads only the queue. It fixes "new_preset" requests naming their own hash and the rows those requests made. A self-parent row with no request waiting, whether community, factory or an already uploaded preset of the user's, survives. I will make it clear `parent_hash` on every `presets_4` row that names itself, still in one transaction, and still writing nothing when none are found. The parameterised test inserts each kind of row, including the factory "Tremolo" updated in place. It adds a real child, reopens, and checks four things: the parent is now empty, the child count is still 1, the child's parent is unchanged, and no message appears. Separately, a catalogue row that is its own parent must come in with an empty parent and zero children. The catalogue import path probably needs the same treatment, or the mend has to run after the swap, and I still need to check which.